Several image controls do nothing today. With the automatic Bayer gain (white balance) on, gray mode 1 with its per-pixel-class gains (fixed or automatic), Auto Iris, or the filters for brightness, contrast, hue, saturation, sharpness and gamma, the converted frame looks the same as with them off. Frame conversion should honour all of these. Values measured on a frame should come back to the camera instance: balanced Bayer gains, automatic gray gains and a corrected exposure or global gain. That way later frames and the settings dialogs see them, and "Once" white balance really runs only once.

Today `ProcessFrame(images, s)` only picks the raw image, applies software mirroring and demosaics. The gray-mode-2 path and the colour path both build `DemosaicParams` directly from `s.gainRed/gainGreen/gainBlue`. The function then returns 1. Comments mark where automatic exposure, the automatic Bayer gain measurement, gray mode 1 and the image filters belong, but none of them run. Any setting the dialogs expose for these features therefore has no effect on the delivered image.

The harder part is that three of the features measure something the caller must keep. These are the white-balance gains, the automatic gray gains and the Auto Iris percentage. `FrameSettings` arrives as const, and the imaging code should not know about the camera class or its registers. So I give `ProcessFrame` an optional `FrameObserver*` with one callback per measurement. I could return a results struct instead, but callbacks fire at the point of measurement and let the caller act at once. That matters for Auto Iris, where the caller has to send the new exposure or set the global gain on the camera and clamp it to the camera's range. That logic lives with the camera, so the imaging side only reports the percent, and only when `AutoIrisActs` says it is worth acting. Every call site checks for a null observer so frames can still be processed without one.

For white balance I wrap the demosaic in one helper. It starts from the settings' gains, runs `MeasureWhiteBalance` on the mosaic when `s.whiteBalance` is set, reports the result and demosaics with the measured gains. Both demosaic sites use it. The gray-mode-2 conversion passes `deliveredPhase`. The colour path passes the phase after `FlippedPhase`, because by then the mosaic is mirrored and the measurement must read the classes where they actually sit. The "Once" behaviour stays in the caller: it clears the automatic flag on the first report.

Gray mode 1 runs when `s.colorMode <= 1 && s.grayMode == 1`, on the raw image before the software flips. It can optionally sum the pixel classes with the auto-gains op and derive gains with `AutoGrayGains`, then report them. It applies gains only when `GrayGainsNeutral` is false, which spares a full pass over the image in the common neutral case. The caller decrements its countdown on each report, so a countdown of all frames keeps measuring.

At the end I replace the bare `return 1` with `ApplyImageFilters` on `ResultImage(s.colorMode)`, using `images.workImage` as scratch. Its result becomes the function's result, so a filter failure now shows up to the caller. I still need to check what `ResultImage` returns for the gray modes and that `workImage` is sized and allocated before this runs.

Beyond this file, the header needs the new signature, the observer interface and the added settings fields. The camera side has to fill those fields from its filter and analog settings and implement the observer. Tests should pin down the following:
- With white balance off, the demosaic uses exactly the settings' gains and no observer call happens.
- With it on, the reported gains are the ones used, once per demosaic.
- Neutral gray gains leave the raw bytes untouched, and automatic gray gains are reported.
- The Auto Iris callback fires only for modes 1 and 2 and only when the measurement acts.
- A null observer works throughout.
- A filter failure propagates as 0.